Several source files don't match the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces from the code while most of the code base uses one, and some include blocks have a doubled blank line. Bring every file into line with the configured style so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

In this file the `FileKind` enumerators and `kSqliteMagic` put two spaces before their trailing comments. The `Unreadable` branch of `JournalStore::checkKind` builds `m_error` on a single line that is too long. Elsewhere the pattern repeats: long `QStringLiteral(...).arg(...)` chains, a `::readlink` call, test assertions, and a header comment about `openStateFile` run over the limit. Two files have an extra blank line after their includes. These files were probably written or edited without the formatter being run. Fixing them by hand would miss places and drift again, so I will run the project's formatter over the affected sources. That way a formatting check stays clean afterwards.

The output needs a look where it could be wrong. One braced initializer list in the tests is broken one element per line, while the other is only rewrapped, which is fine. String literals are not split, only moved to the next line. The header comment is reflowed but keeps its words. The enum values, the error texts and the magic string must stay byte-for-byte the same, since tests compare messages like "left as it is". No test needs to change. The existing suite should pass unchanged, and a formatter dry run should report no differences.